Several test files each carry their own private copy of the same small helpers. Two of them have an identical function that reads a whole file into a byte array, and an identical class that caps the process's file size so a write fails as it would on a full disk. Several window and menu tests each define the same fake input manager that reports no devices. When one copy is fixed or improved, the others drift. I want each of these helpers defined once in the shared test support code and used from every test that needs it, without changing what any test checks.

Right now this preferences test defines its own `readAll` in an anonymous namespace. It opens the path read-only, returns the literal "(unreadable)" when the open fails, and otherwise returns the file's contents. The same file also defines `FileSizeLimit`, an RAII class. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given number of bytes. The destructor restores both the limit and the previous signal handler. The joystick-saving test carries byte-for-byte copies of both. The app, menu and instructions-window tests each declare a `NoDevices` game input manager and install it through `App::instance()->seams().createGameInputManager`. That is duplication, with nothing tying the copies together.

I want these helpers in the support directory, which already holds `TestApp.h` and `VirtualJoystick.h`. The file helpers go in `support/Files.h` and the fake input manager in `support/FakeGameInput.h`. Here I include `support/Files.h` and delete the local `readAll` and `FileSizeLimit`. The name `readAll` is easy to confuse with `QFile::readAll`, so the shared function is `readFile`, and every call site switches to it: the expected preferences text, the "MAINWINDOWLEFT = 5" check, the `APPLICATIONNAME` prefix check, the blocker file's "not a folder" content, and the earlier-file comparison in `aFailedWriteKeepsTheEarlierFile`. `FileSizeLimit` keeps its name, so any code in this file that builds one needs no edit. It just has to find the class through the new header.

I could keep one copy in this file and have the joystick test reach into it. But both are separate test translation units with anonymous namespaces, so a shared header is the natural home. Other options were a small base test class, or declaring the helpers in `TestApp.h`. I'd rather not widen `TestApp.h` with file-system and rlimit concerns that only some tests need. Keeping them in their own header also keeps the `<sys/resource.h>` and `<csignal>` dependencies there.

`readFile` has to keep the "(unreadable)" fallback exactly. Tests compare against specific contents, and a missing file must still fail loudly instead of matching an empty expectation. `FileSizeLimit` must stay non-copyable, and it must still set the signal to ignore before the limit drops, so an oversized write fails with an error and does not kill the test. The header defines these at namespace scope and will be included in several test executables. Each test probably builds separately, but I'll make the function `inline` anyway so a multi-source link can't break. I also need to check whether this file's `<sys/resource.h>` and `<csignal>` includes are still used by anything else here. If not, they can go, since the header brings what it needs.

The other files move in the same direction. The joystick test gets the same include and the same `readFile` rename. The `NoDevices` copies are replaced by a shared `useNoDevices()`, which the menu and instructions tests call from `init()`. The app test already had a local `useNoDevices`, so its calls stay as they are and resolve to the shared one. The build files probably need the new headers listed, or at least the support directory on the include path, which it likely already is.

No new test is needed. The point is that every existing assertion still holds, including the failed-write cases that depend on `FileSizeLimit` and the folder-listing check that no temporary file is left. If they all pass after the move, the shared helpers behave like the copies they replace.